An SPQRFactor whose constructor never completed misbehaves today. This happens when the constructor raised, or when a Python subclass's __init__ does not call the base. Touching its properties goes through a plain cast, and nanobind rejects the uninitialised instance with a confusing error. Such a half-built factor should fail the same state checks as any factor that is not yet at that stage, and is_numeric should simply report False. A wrong-type self should still give a clear TypeError naming SPQRFactor.

Right now factor_of is just nb::cast<Factor &>(self). It doesn't tell apart a wrong type from an instance of the right type whose C++ object was never built. Any method or property on a factor whose __init__ failed, or whose subclass skipped it, therefore fails in a way that doesn't match the rest of the API. My plan is to check both conditions explicitly. A non-Factor self raises TypeError with the type name. An instance that isn't ready (nb::inst_ready is false) raises a bare AssertionError, because that is probably what the existing state guards raise for a factor below the required state, and callers can then handle both cases the same way. Otherwise I return *nb::inst_ptr<Factor>. I won't default-construct a Factor the way info_of now builds an empty Info, because a factor with no analysis isn't a meaningful object.

is_numeric is a question, not a guard, so a not-ready Factor returns False there instead of raising. A wrong type still goes through factor_of and gets the TypeError. Tests should cover a subclass whose __init__ skips super().__init__: is_numeric is False and shape raises AssertionError. They should also cover a constructor that raised, and an unbound call with a foreign object, which should give TypeError.